The play command's "order/row" status line redraws on a fixed 20 ms timer. It can lag the position actually being heard by up to that long, so it cannot be used to check by ear or eye whether the reported position matches the sound. The display should change within about a millisecond of the heard position changing.

Right now xm_play_command loops until the computed end time. On every pass it prints the order and row from xm_get_order and xm_get_row, flushes stdout, and sleeps 20 ms. A row change can therefore appear up to 20 ms late. Every pass also rewrites the terminal even when nothing has moved. Cutting the sleep to 1 ms fixes the lag. But printing and flushing a thousand times a second would mostly repeat the same text, and that output could itself blur the timing.

So I pack order and row into one int, with the order shifted up 8 bits and the row in the low byte. I remember the last value shown and print only when it differs. I start that value at -1, which cannot match any packed position, so the first position always prints. Packing assumes the row fits in 8 bits. That holds if rows stay below 256, though the loader accepts patterns of up to 256 rows, so this bound probably needs a look. The timing itself is best checked at the output layer. The device test there compares the heard block against real time and checks that the order and row queries name that block's record.